The project keeps every constant in one catch-all core header: settings keys, paths, icons, UI texts, styles and platform values. Every source file pulls in everything, and unrelated edits force wide rebuilds. The main controller should depend only on the constant groups it actually uses, with includes kept in sorted order.

MainController.cpp currently includes core/GlobalConstants.h, which defines every constant in one place. The constants are being split into focused headers. Settings keys go under core/constants, shell texts, platform values and styles go under shell, and browse, favorites and service texts live in their own modules. This file uses app-level texts, settings keys, platform values such as those used for D-Bus, and shell dialog texts. So it needs app/AppTexts.h, core/constants/Settings.h, shell/PlatformConstants.h and shell/ShellTexts.h in place of the global header. I'm re-sorting the include block alphabetically, which moves browse/ResultPage.h, browse/SearchPage.h and core/VideoEntry.h ahead of the favorites headers. This matches the ordering used in the other files.

I'm not keeping GlobalConstants.h as a forwarding umbrella, because that would hide missing dependencies. The risk is a symbol that no new header provides. Every constant this file uses should be checked against its new home, probably by grepping for the old namespace. The main test is that the project and its tests build cleanly with no file still including GlobalConstants.h. Behaviour should not change.